When files the user deleted cannot be removed from disk, the warning shows the system's raw error text in parentheses, in the middle of a French sentence. This message is inconsistent with how failed writes are explained elsewhere, and it is hard for users to act on. The message should instead explain the failure in the folder's terms, the same way a failed write is worded, naming the folder that refuses writing. The system's exact reason for each file should still be available under "Show Details" for support, both in the standalone "Suppression impossible" box and in the "Enregistrement impossible" box.

Today texteRetraitsRefuses builds its sentence by putting refus.first().raison, the system's reason for the first refused file, inside parentheses after "n'a pas pu être retiré du disque". It then lists up to RETRAITS_NOMMES files, followed by a count of the rest. Only the first file's reason ever appears. It appears in the main text, where the user sees OS wording. afficherRetraitsRefuses passes an empty details string. afficherEchecEnregistrement's details hold only the exception's message and parameters. So the per-file reasons are never shown in full anywhere.

I want the main text to say what a failed write says. The file already has wording for that in raisonEcritureImpossible, which describes a folder that doesn't accept writes, so I call it on the absolute path of the first refused file's directory. That keeps one phrasing for "this folder won't take changes". A generic sentence, or listing each folder, would be the other options. The user's fix is usually at the folder level, and the refused files here probably share a folder, so naming the first one's folder is enough. The sentence becomes "… retiré du disque : <folder reason>. Ces fichiers y restent :" followed by the existing list and the trailing explanation, which I leave unchanged.

The raw reasons move to the details. In afficherRetraitsRefuses I build one line per refusal, "chemin : raison", and pass them joined with newlines where the empty string was. In afficherEchecEnregistrement the details string stops being const, and I append the same per-refusal lines after the exception text. An empty retraits list adds nothing there. afficherRetraitsRefuses already returns early when the list is empty, so refus.first() stays valid.

The tests for both boxes currently check for the opening parenthesis, so they need updating. In the reception test and the TrelEnvoi test, the text should start with the new sentence. That sentence names the native-separator absolute path of the folder (the session's relevé directory in the first, the test's dossier in the second) and is followed by "Ces fichiers y restent :\n - ". The existing checks on the per-file labels remain. Ideally the tests would also assert that each refused file's reason appears in the details.